A shown file name mixes the name's own characters with escapes that FileNameToDisplay writes, \\ and \xHH. Nothing says which parts of the shown text are escapes, so they cannot be told apart from the name's characters. Style names should also show this way, so none can hide or pass for another.

FileNameToDisplay writes every backslash in a name as \\ and every byte it will not show as \xHH. So in its output every backslash starts an escape, and I can find the escapes from the shown text alone, without the name's bytes. I want that because callers such as menu captions and list items hold only the shown text. I'll declare EscapesInShownFileName in the header. It takes a QStringView so callers can pass a slice, and it returns start and length pairs in order. The pair type gets a defaulted operator== so tests can compare results.

The scan is simple. A backslash followed by another backslash is two characters long, and any other backslash is four, clamped to the end of a cut-short text. The scan then jumps past the escape. That jump is what makes "a\\\xFFx5C" work: the second backslash of the \\ must not be read as the start of another escape. It also keeps "\\\\" as two escapes. Tests should pin these cases, plain UTF-8 with no escapes, a tab, and a right-to-left override. They should also check that no backslash lies outside the escapes found. The style menu, style popup and style list switch from Utf8ToText to FileNameToDisplay. Their tests expect the escaped captions, and choosing an item must still keep the style name's bytes.